When the helper stops, it cannot reliably end everything a started child left behind. Today it finds leftovers through an environment mark and their process groups, but a descendant that clears its environment or starts a new session gets away. What a run leaves should end with that run, whatever its environment, name or session, and leftovers of another run must never be touched. The header comments should describe this.

Right now stop() refuses further children and sends SIGKILL to the process group of every listed child. It then waits for the owners to reap them, ends the orphans they left, and waits for tickets to drop, all within `limit`. Orphans are found by scanning /proc for children of this process that carry the run's LORQUIN_RUN_MARK environment entry. The ChildList comment admits what this misses: env -i, a launcher that clears the environment, or an environment overwritten in memory. The way out is to make every listed child the keeper of its own run, the reaper of that run's descendants only. Ending a child then means asking its keeper with SIGTERM. SIGKILL would kill the keeper and hand the run's descendants back to this process, which is exactly what I am trying to prevent.

This file only needs its comments changed. The header should say that listed children are keepers so the stop can end their runs whole. The stop() comment should say it asks each listed child to end its run, and that a keeper is reaped only once its run has ended, together with whatever that run left. The separate orphan-ending step disappears from the description. A test should start a run whose grandchild calls setsid and clears its environment, then check that stop() ends it within `limit` and returns true. It should also check that a process from outside any run is left alone.